Comparing a transferred table against its source reports false differences, and it misses one real difference. A CHAR column pads its values with trailing blanks, so "ab   " shows as different from "ab". A double's negative zero is read as plain 0, so a -0 that the target lost goes unnoticed. Padding should not count, and a double's sign of zero should.

Today CanonicalValue writes text unchanged for ckText, and CompareKindOf gives ckText to every pair that is not a date, number, boolean or bytes, fixed-length columns included. AppendDouble formats -0.0 the same way as 0.0, so the sign is gone before anything is compared. I add a padded-text kind that CompareKindOf chooses when either side is ftFixedChar or ftFixedWideChar. Its form is the text form with only trailing spaces cut. Trimming all whitespace, or trimming both ends, would hide real differences such as a leading blank or a tab. Every place that now checks kind == ckText has to treat both text kinds the same way. That means TextOf, IsEmptySource and TextRule, so I use a shared IsTextKind helper.

For doubles I write "-0" when the value is zero and signbit is set. Decimals stay as they are, because no system keeps a negative zero for them. The comparison rules then need to explain "-0" against "0". That mismatch is expected unless the target system keeps negative zero and the target column is a float type. The tests should pin down these cases: -0 against 0 and against the decimal text "-0", "ab   " matching "ab" only under padded text, a leading blank or tab still counting, and all-blank text equal to empty text but not to NULL.